The fake engine that our adapter tests run against cannot produce the outcome a real engine gives for a message that is not encrypted. Encrypt and decrypt always claim success, so the adapter's handling of that case, including the new Python `encrypt`/`decrypt` methods, cannot be tested. Its MIME codec also loses too much of a message: Bcc and Reply-To need checking, and a multipart message's HTML body and attachments (type, file name, content) must survive decoding and re-encoding. Tests should be able to force the "unencrypted" result, and a message should keep these parts through a MIME round trip.

Today the test engine's destination modes are a new message, a null destination with an OK status, or the source handed back (encrypt only). None of them gives the status a real engine returns for a message it will not encrypt or that was never encrypted. The adapter code, and probably the Python `Message.encrypt` and `Message.decrypt` wrappers that are being bound, has to handle that status together with a null result. Without a way to force it, that branch is never exercised.

I am adding a fourth mode to the test engine. It sets `*dst` to null and returns `TAVO_UNENCRYPTED`. In `decrypt_message` it also frees the caller's old keylist, sets it to null and reports `TAVO_rating_unencrypted`. Making it a mode, instead of forcing a status through the existing forced-status control, is deliberate: that control returns at once and writes no output, but this case must write specific outputs. The test should pin the whole result shape. I seed `dst` with a non-null sentinel so that a null result proves the engine actually wrote it. I pass a keylist the call must free, expect it back as null, and expect the rating to be unencrypted. The flags, seeded with 1, must come back untouched.

The MIME side is the larger gap. The decoder's documented contract so far is only that it reads exactly `size` bytes and turns X- header fields into opt_fields. I am extending it. A text/html body alone becomes `longmsg_formatted`. In a multipart body, the first part is `longmsg`, a text/html part without a file name is the formatted body, and every other part is an attachment in order, carrying its media type and file name. The encoder must write that form back, so that decode, encode and decode again is stable. I will also add Bcc and Reply-To to the existing header round trip, since those are identity lists the adapter copies too.

The test input should cover several edge cases at once. It needs a preamble and an epilogue, which must be dropped. It needs a file name taken from `name=` in Content-Type and one taken from `filename=` in Content-Disposition. One part should use CRLF line endings while the rest use LF, and the newline before each boundary must not end up in the content, so the body is exactly "plain body". Content-Type must not leak into opt_fields, because it describes the body and is not a field. One attachment spans two lines, so inner newlines must survive.

The encoder needs its own check. An attachment whose content contains the first boundary the encoder would choose, "--tavo-part-0--", must make the encoder pick a different boundary. An attachment given no MIME type should come back as application/octet-stream. A lone HTML body must stay in the formatted field and leave `longmsg` null after the round trip.

Finally, filing parts allocates several strings and blobs, so out-of-memory needs coverage. I will fail allocation after n successes for n from 0 up to 11, stopping at the first success. Each failure must report `TAVO_OUT_OF_MEMORY` and leave the output pointer at its sentinel, so a half-built message is never handed out. The codec implementation still needs a careful look to confirm that every allocation path frees what it built before returning.